The conversion between stored line-break markers (":::") and CR LF line ends currently lives in the page layer's specific-day expansion class. The specific-day dialog and the month page code both reach into that class just to encode and decode article text. This is a data-file format concern, not a page-expansion one. It means the dialog depends on page code it otherwise has no use for. I want one home for this conversion in the record/data-file layer, used by every reader and writer, with no change to what ends up on disk.

Today SpecificDayExpansion exposes expandBreaks and storeBreaks. Both wrap a file-local replaceAll that scans left to right without overlaps, turning ":::" into "\r\n" and back. The byte search is fine for CP932 because both patterns sit below 0x40, where no trail byte can land. The dialog's setArticle, plainArticle and richArticle call these for plain and rich (RTF) articles. The month page builders, row writers and print page call them too. That makes the marker format look like a page concept, and it forces the dialog to include page/SpecificDayExpansion.h.

I'll use the records/DataFileFormat.h helpers, datafile::markersToCrLf and datafile::crLfToMarkers, at every call site, then delete expandBreaks, storeBreaks and replaceAll from the expansion class. I'm not adding a forwarding wrapper, because that would keep the wrong dependency alive. In the dialog, the include of page/SpecificDayExpansion.h can go entirely. The page files still use the class for countBreaks, plainLines and richInsertSequence, so they keep it and add the data-file header. I still need to confirm that the datafile helpers match the old semantics exactly. That covers left-to-right matching with no overlaps ("::::" becoming "\r\n:"), leaving "a:b::c" alone, and a lone "\r" or "\n" staying as it is on the way in.

countBreaks stays in SpecificDayExpansion, because the protected-line logic depends on it. It must agree with what the stored text expands to. The old round-trip test belongs with the datafile helpers now, and I should check that such coverage exists there. In its place, the page test should pin down that countBreaks equals the newline count of markersToCrLf's output. That check should cover the empty string, runs of six and seven colons, and leading and trailing markers. The rich-page tests switch to the new helpers without changing any expectations.